When candidate rows are merged into the grid for a mode that offers both letter cases, such as an unknown mode like "Thai", a file with both "a" and "A" rows loses the lower-case one. Case matching also treats non-ASCII characters as case variants, so "ſ" lands on "s". Both cases should stay apart, and only A–Z should change case.

Today MergeCandidateRows copies each file row into every grid row with the same key. Unless the mode is AlphabetBoth, it also copies into any grid row whose key matches under QString::compare with Qt::CaseInsensitive, and then rewrites that row's key to the mode's case. An unknown mode maps to something other than AlphabetBoth but still offers both cases. So a file "A" row also hits the grid's "a" row and renames it "A", which yields two "A" rows and drops "a". Unicode case-insensitivity also folds the long s onto "s" and the Kelvin sign onto "k".

My fix is to fall back to the other case only when no grid row already holds the file's key exactly. I will compare and convert case with small helpers that touch A–Z only, instead of toLower/toUpper. The header comment needs to describe this. Tests should check that "Thai" with both "a" and "A" gives "A:0041" and "a:0250", and that "ſ" and "K" (Kelvin) in Alphabet_Lower are dropped.